The VST3 hosting tests that load the built Tollomar.vst3 through JUCE encode wrong assumptions. The program-count test expects 1 as "the host's view of no programs", but the hosted instance reports 0. The state round-trip test reads the host's saved blob as if it were our own XML. JUCE's host actually wraps the component state in its own XML, base64-encoded, with a trailer appended. The tests should check what a real host sees. They should pin the exact layout of the component state, and when a comparison fails, JUCE values should print readably in the output.

Right now InstanceShowsBusesMidiLatencyAndTail expects getNumPrograms() to be 1, but the hosted instance reports 0, so I'll expect 0 and drop the comment. StateRoundTripsThroughTheHost calls saved.toString() and looks for our XML header and the Bypass param in that text. That is the wrong thing to look at. The host's getStateInformation produces its own XML document, and the component's bytes sit base64-encoded inside an "IComponent" child. Any match against the outer blob is luck rather than a real check of our state.

So I'll use AudioProcessor::getXmlFromBinary to parse the outer blob, asserting on each step: the XML must parse, IComponent must exist, and fromBase64Encoding must succeed. Then I'll check the decoded bytes. They should start with our XML header, and the Bypass param should appear with its CRLF and two-space indent so the formatting is pinned too. The VST3 client appends a trailer after the text: a 64-bit zero, a 64-bit private-data size (0 for us), and the "JUCEPrivateData" magic. I'll check that the magic sits at the very end and that the total size equals the text's UTF-8 byte count plus 8 + 8 + the magic length. That catches any extra bytes or a private-data size other than 0.

Two edge cases matter. Before reading the tail, I assert the block is larger than the magic plus 16, so the pointer arithmetic can't run past the start of the block. Also, toString() stops at the first NUL, which is probably the 64-bit zero, so the decoded text is just our XML. That is why its byte count works in the size equation.

The EXPECT_EQ calls on juce::String and other JUCE types need readable failure messages. I'll include support/JucePrinters.h here and in the other test files, which probably means adding that header to the test support code if it isn't there yet.